The copy test's mtime check ignores whether stat() succeeds. If the copied file cannot be stat'ed, the helper returns a zeroed timespec, and the assertion then reports a misleading nanosecond mismatch or could even pass by accident. A failed stat should fail the test plainly at that point.

Today the anonymous-namespace helper mtimeOf calls ::stat on the path and throws the return value away. It then returns st.st_mtim from a zero-initialised struct. When stat fails, for example because the destination file is missing, the test compares tv_nsec of zero against OldTime.tv_nsec. The failure message then points at a timestamp mismatch instead of the real problem. If OldTime's nanoseconds happened to be zero, the check would pass silently. A helper can't easily make the test fail itself, because QVERIFY returns from the enclosing function and that has to be the test slot.

So I'll put the stat call inline in the test, wrap it in QVERIFY(... == 0), and only then QCOMPARE st.st_mtim.tv_nsec with OldTime.tv_nsec. The helper then has no callers in the lines I'm touching, and probably none anywhere, so I drop it; I'll grep for other uses first. The test should pin down that the destination exists and stat's cleanly before its nanosecond mtime is checked.